Every worker routine on POSIX gets a fresh std::thread, which is then detached and torn down when the routine ends. A run's workers follow one another: the log or statistics worker starts once the search worker has ended. So the process keeps making and unmaking threads and faulting in a new stack each time. Threads whose routine has finished should be kept and handed the next routine. A thread that ran an above-normal routine must not carry that raised priority into the next one.

Today the handle holds a std::thread that is detached on release, and RunThread calls RaiseOwnPriority, which lowers the thread's nice value by one and never restores it. That was harmless while the thread died with its routine. Once threads wait for the next routine after theirs ends, that nice value would carry over. A plain worker could then run raised, which breaks what the caller asked for. So RaiseOwnPriority has to report the value it had, with INT_MIN meaning it made no change (getpriority failed, or setpriority was refused for an unprivileged user). After the routine, the thread puts that value back, and raising a nice value needs no privilege.

I keep a process-wide park of waiting threads. It is never destroyed, because threads still wait on it as the process ends. A routine handed over while no thread waits gets a new thread, so nothing is delayed behind a busy one. The handle becomes a bare token. The test should pin down both halves. After the above-normal probe ends, further probes should at some point land on the same kernel tid, which I record from gettid. Each of them should read the normal nice value. Because reuse depends on timing, the test should retry with growing sleeps and then assert that reuse happened at least once.